The main window is drawn at one fixed size only. Its background and button pictures are bitmaps loaded from the resources at their 100% size. On a high-DPI screen they look blurry, and there is no way to make the window larger. Users want the client area to scale: the controls, the board, the pictures and the fonts should all grow at a chosen zoom. There should also be a fitted mode that fills whatever size the window is given and stays centred. The pictures should stay sharp for the screen's pixel ratio, and turning the board must still show the frame's coordinates for the side at the bottom.

Right now `CreateControls` gives the background the picture from `Background(true)`. That helper loads one of two JPEGs, background.jpg or background-black.jpg, through `LoadJpegFile`. `ChooseSide` swaps that picture when the side changes. `CreateButton` loads the up and down bitmaps for each button from `buttons/<picture>`. It also loads a latched bitmap when `QFile::exists` finds one. Every picture is fixed at load time, at one size, so nothing can redraw it later for a different zoom or device pixel ratio.

To make a zoom possible, the window has to keep what it needs so it can redraw later, rather than setting pictures once. For each button I will store its base path in `FButtonPictures` and stop loading bitmaps inside `CreateButton`. The side at the frame's bottom goes into `FWhiteAtBottom`. After `CreateControls`, the constructor will call `RememberLayout` to record every control's 100% geometry, then call `ShowForScreen`. At 100% on a ratio-1 screen, `ShowForScreen` shows the window's own resource pictures. Otherwise it lays the window out at the zoom and draws pictures for the screen. `ChooseSide` then only sets `FWhiteAtBottom` and calls `ShowPictures`, so the side change and the zoom go through the same path.

I could have scaled the stored bitmaps instead. That would blur exactly as it does now. So the artwork code moves under `art/` and is built into the app, and `Background` and `ButtonPictures` take a scale. Button underlays have to be cut from a scaled background, and `ScaledPlace` rounds the corners of each place independently. That way adjacent buttons meet at the edges and don't overlap or leave gaps. `ResourceBitmap` leaves the anonymous namespace and is declared in the header, so that the zoom code in MainWindowZoom.cpp can still use it for the 100% case. The `QFile` and Jpeg includes are no longer needed here. The zoom file itself, along with `resizeEvent` and `changeEvent` for fitting the window and reacting to screen changes, still has to be written.

Edge cases: buttons without a latched picture must not get one. A side change while zoomed must redraw the background at the current zoom and not fall back to the 100% picture. The fitted mode needs to centre the layout and pick the largest zoom that fits. Tests should cover these points. At zoom 1 and ratio 1, the geometries should equal the 100% layout. At zoom 2, every recorded rect should be doubled. `ChooseSide` should change the background at any zoom. `ScaledPlace` should tile the button places without gaps.